Loading a description file currently parses its text twice. The first parse only looks for an unknown root class to stand in for, and then the reader parses the same text again. On large forms that doubles the parse cost. Tools should be able to parse a description once, look at the tree, and hand that same tree to the reader. The result must match what reading the text gives, including syntax-error messages that carry the file's name.

Today the loader calls StandInForUnknownRoot with the raw text, and that function runs kv::form::ParseObject itself. Its EParserError is swallowed so that the reader can report the error later with the file's name. Then TReader::ReadNew parses the text a second time. I want TReader to expose a Parse that takes text and a source name, and a ReadNew that accepts the resulting tree. The reader's loader takes the tree by non-const reference and frees each object's part as soon as its component is read. That keeps a large description and its components from both sitting whole in memory, so the test can see that the tree is used up after reading. Since the reader sets many properties of one component, I can also pass the holder and its class info into ResolvePath, and pass the class info into DesignCoordOf, instead of looking them up again for every property.

The test should check several things. Parse gives the right root ClassName. Reading the tree round-trips to FullForm. References still resolve: Button1's Buddy is Panel1. Afterwards the root's Props are empty, and either the root has no children left or the first child's Props are empty. For a broken input, Parse with "Unit1.dfm" must give exactly "Line 2, column 7: Invalid character '~' (in Unit1.dfm)", the same message that reading the text gives.